The test RotationAboutAFarCentreLeavesTheFrameInForce has its program-string argument to nc.Run broken across two lines in a way the project's formatter does not produce. Reflow that statement so it matches the formatter's output and formatting checks stay clean. Leave the test's behaviour unchanged.

Right now the test builds the NC program by concatenating string literals with kNearFloatMax and passes it to nc.Run. The call is written on one line after `const auto out =`, with the argument wrapped partway, after the second `kNearFloatMax +`. A wider column limit, probably set in the formatter config, now lets the whole argument fit on one continuation line. The formatter would instead break after the `=` and put the entire nc.Run call on the next line. Keeping the current hand-wrapped shape would leave the file out of step with the formatter, and any check that runs it would flag this.

The change is whitespace only. The literal contents and their order stay exactly as they are, including the G68, G69 and F100 segments and the newlines. The assertions after it are untouched, so no new test is needed; the existing checks on ok, finiteness and maxX being 2.0 still pin the behaviour down. Other statements in the file may need the same reflow, and that is worth checking.